Some 3D builds hang when the step is tiny next to its range. This affects the surface z(x,y), the 3D parametric curve and the parametric surface. An example is a step of 1e-20 over a range near 1000. Adding such a step to the parameter does not change it in double precision, so the sampling never advances past the start. The builder should instead refuse up front with a clear message. The message should say which step is stuck ("Шаг по оси X", "Шаг по t", "Шаг по u" and so on), give its value, and give the end of the range where it fails to move. A zero step should still be accepted as a single sample.

Right now each builder counts its samples with SampleCount, the two grid builders check the grid size with CheckGridSize, and then each walks the parameter from min by repeated addition. None of that catches a step that is nonzero but smaller than the spacing of doubles near the range. The quotient can look reasonable, yet `t += step` leaves t where it was, so the points repeat and the loop never gets anywhere. The polar and parametric 2D walks and the level scan are getting the same guard, built on the shared StepMoves predicate and StuckStepMessage. The 3D builders here should behave the same way.

I'll add a small CheckStepMoves(min, max, step, name) next to SampleCount and declare it in the header, so the implicit scan can call it with its composed names. It returns early when step is zero, because SampleCount already makes that a single sample and the header promises it passes. Otherwise it asks StepMoves and, on failure, throws BuildRefused. The end it reports is the endpoint with the larger magnitude, since that is where a step is most likely to vanish. Both numbers go through FormatNumber.

The call sits after the count and grid-size checks, so a range that is simply too large still gets the too-many-points message first. It also sits before any vectors are allocated or any evaluation starts. In BuildSurfaceZxy and BuildParametricSurface both axes are checked, X before Y and u before v. BuildCurve3D checks t after its truncated count.

Tests should pin down several cases: a refusal with the right axis name for a step like 1e-20 over a range around 1000; an ordinary step that passes; a zero step that is not refused; and the first axis being reported when both are stuck. Negative ranges deserve a look too, to confirm the reported end is the larger-magnitude one.